When no custom pen JSON path is given, `get_pen_json_path` only finds the camera name in a video directory written with backslashes. On forward-slash paths it returns nothing. It should find the camera component whichever separator the path uses, so pen lookup also works off Windows.

Today `get_pen_json_path` returns the custom path if one is set. Otherwise it splits `video_dir` on '\\' with a stringstream and getline, and takes the first component containing "Camera". The camera name is that component's text up to the first '_'. A path like "/data/Camera61_1/..." is never split, so the only "part" is the whole string. The code then cuts that string at its first underscore, which gives a wrong name. If the string has no underscore, the name is the whole path. Either way the name probably fails to match the table, and nothing comes back.

I'll scan by index with `find_first_of("\\/")`, clamped to the string's size, and take each component as a substring. The loop condition `start <= size` keeps the last component, or an empty one when the string ends in a separator. Backslash paths split exactly as before. Tests should cover both separators, mixed paths, and a path with no Camera component returning nullopt.